The noise level range (-80 to 0 dBm0) is written as bare numbers in the scenario parser's noise action and again in the bench's noise request check. The two can drift apart. Both places should take the range from one shared definition, as the play gain range already does.

Right now ParseActionTokens handles ActionVerb::Noise by accepting an optional second argument through ParseInt32 with hardcoded bounds of -80 and 0. The bench's LineNoise repeats the same literals, and FarPlay repeats -60 and 20, even though the header already has kScenarioMinPlayGainDb and kScenarioMaxPlayGainDb. Nothing ties these copies together. So I'll put kScenarioMinNoiseDbm0 and kScenarioMaxNoiseDbm0 next to the play gain limits and use them in the parser and in both bench checks. That's better than leaving the parser's literals alone or copying its numbers into a local constant, because the limits then live with the other scenario limits.

The error texts still spell out "-80 to 0 dBm0". I'll leave them as they are, since the values don't change, but they could go stale later. A test should pin that -80 and 0 are accepted and -81 and 1 are rejected, in both the parser and the bench request. It should also check that the default level stays kScenarioNoiseDbm0 when the level is omitted.